The command-line parser checks `--size` and `--dpi` with two near-identical copies of the same logic. Each copy makes sure a value follows the option, checks that it is a whole number within a range (1–2048 pixels for size, 1–2400 for dpi), and on failure marks the command line invalid with a Korean message. The duplication makes the two options easy to let drift apart, and adding another numeric option would mean a third copy. I want one shared path for these checks, with each option's behaviour, limits and messages left exactly as they are now.

In parseCommandLine, the `--size` and `--dpi` branches each do the same four things. They check whether `i + 1 >= args.size()` and, if so, set `cl.mode` to `CommandLine::Invalid` with a "write a value after the option" message and return. Otherwise they advance `i` and parse the next argument with `toInt(&ok)`. They reject anything that is not a number, is below 1 or is above the option's maximum. In that case they set an error that embeds the offending text with `%1` and return. The only differences are the target field (`cl.size` or `cl.dpi`), the maximum (2048 or 2400) and the two message strings.

I'll put this in a small helper in an anonymous namespace in this file. It takes the argument list, a reference to the index, the maximum, the two messages and output pointers for the value and the CommandLine, and it returns false when parsing should stop. The caller returns `cl` on false and otherwise sets its own `sizeGiven` or `dpiGiven` flag.

I'm not going further than that. One option would be to have the helper also set the "given" flag. Another would be a table-driven option loop. The flags differ per option and the branch chain is simple, so either would add indirection for little gain. A lower bound parameter isn't needed either, since both options start at 1.

The index has to behave as before. On a missing value, `i` must not advance. On a bad value, `i` ends on the offending argument, and the error text must use that argument, not the option name. Because the index is passed by reference, the caller's loop continues past the consumed value on success. The out-of-range message should receive the raw argument text through `.arg`, so that non-numeric input such as "abc" is echoed unchanged. Tests should cover these cases for both options:
- a missing value at the end of the arguments;
- non-numeric text;
- 0;
- exactly the maximum, which is accepted;
- one more than the maximum, which is rejected;
- a valid value followed by further arguments, to confirm those arguments are still parsed.
Each failing test should also check the exact error message.